An open workbook rechecks its file on disk for outside changes, and each check reads the whole file into a brand-new buffer and hashes it one word at a time. With large workbooks and frequent checks, this costs allocations and time. When a check finds that the file has changed, the caller then has to read the same file a second time to get its new content. Checks should reuse their storage and hash faster. A caller that finds a change should be able to use the content the check already read.

Today ReadAll copies the file through a 64 KiB stack buffer and appends each chunk to a fresh vector. That means repeated growth and several new allocations on every ReadFileSnapshot or ChangedOnDisk call. ContentHash runs a single serial chain of multiply-rotate steps, so each multiplication waits on the one before it. To cut both costs, I will have ReadAll fill a caller-owned vector and size it from the fstat size plus one byte, so that reading to the end needs no second buffer. Only the bytes actually read decide the final size, so a file that grows or shrinks in the meantime is still read as it is. The kMaxWorkbookFileBytes limit also has to be enforced while reading, because the stat size can be stale. For the hash I will follow the xxHash64 layout: four independent lanes over 32-byte stripes, then words, then the tail, then the avalanche. Inputs under 32 bytes skip the lanes.

The ContentHash values will change. The stored fingerprints are compared against hashes of files on disk, so that needs a look wherever they might outlive a process. I will add a ReadFileSnapshot overload that fills an existing snapshot, and a ChangedOnDisk overload that takes scratch plus a content_read flag. The flag tells the caller whether scratch now holds the whole file and its fingerprint. The old signatures stay. Tests should show that a reused snapshot ends up with exactly the saved bytes and fingerprint across files that grow and shrink, including an empty one. They should also check that single-bit flips give distinct hashes at a length that crosses all four lanes, not only at 37 bytes.